Text from an external entity or external DTD file should reach the parser the way an XML reader sees it, just as the main document already does. Today that text is not prepared the same way. CR LF pairs and lone CRs should become LF. A UTF-8 byte-order mark should be dropped. A leading `<?xml … ?>` text declaration should be removed rather than read as content, with the encoding it names made available. UTF-16 or UTF-32 files, which the parser cannot read, should be refused instead of read as garbage.

The check for UTF-16/UTF-32 input, `LooksWide`, sits in an anonymous namespace next to `TXMLData::ParseDocument`, so only the main document gets it. I want the same rules for every file-backed entity, so I am moving `LooksWide` into the shared helpers under `detail` and changing `ParseDocument` to call `detail::LooksWide`. Next to it I am adding the other pieces the entity loader needs. `EntityBody` drops a UTF-8 BOM and treats wide text as empty. `TakeTextDeclaration` requires `<?xml` followed by whitespace, so a `<?xml-stylesheet` processing instruction is left alone. It consumes up to and including `?>`, or the whole text if that marker is missing. It returns the quoted `encoding` value, using whichever quote character opens it and taking the rest of the declaration if the closing quote is missing.

`NormalizeLineEnds` compacts in place and starts from an offset. That lets a caller normalise only a newly appended part of a buffer, and it returns at once if there is no CR. A CR at the very end must not read past the string. `Predefined` and `SemicolonFinder` also move into the header so the entity-expansion code can share them. The loader's call sites still need a look to make sure each file read goes through these helpers. Tests should cover:
- CR LF, lone CR and a trailing CR
- a BOM before a text declaration
- declarations with single or double quotes, with no encoding, and with an unterminated `?>`
- wide text being refused